When AtomicFile opens a file, it reads the process umask by setting it to 0 and then putting it back. In the gap between the two calls, another thread that creates a file gets one with the wrong permissions. AtomicFile should still give its temporary file the mode a plain creation would get, without changing the process umask while doing so.

Today AtomicFile::open makes the temporary file with mkstemp, which leaves it private. It then calls umask(0), restores the old value and applies fchmod with 0666 & ~mask. The umask is process-wide. So for that short window any thread in the recorder or converter that creates a file or directory does so with a zero mask, and the result is wider permissions than anyone asked for. A lock around the two calls would not help, because the other threads' creations do not take that lock. What I need is a way to read the mask without writing it.

Linux reports the mask in /proc/self/status on a "Umask:" line, in octal, and reading it has no side effect. I'll write a small helper that scans that file and parses the value with strtoul in base 8. If /proc is missing or the line is absent, probably on older kernels or in unusual containers, the helper falls back to a set-and-restore pair that sets 022 rather than 0, so it degrades to the old approach rather than guessing. The existing test that compares the committed file's mode against the umask should keep passing unchanged.